The save benchmarks that compare our document save against SQLite are skewed by disk activity that is not theirs. When a side's timed save follows an untimed step, such as rebuilding the archive or index or starting a child process, whatever the machine's other programs have written is still pending. The save's first flush then pays for that data too, and the longer the preceding step, the more it pays. A 50,000-file rebuild lasts seconds, while SQLite's rebuild is brief and ends with its own flush. Each timed save should start from a quiet disk so the two sides are measured fairly.

In BM_PrimoDopoRicostruzione and BM_RisalvaRicostruita, each iteration rebuilds the archive with Ricostruisci and composes a document. It then times our save through coppia.Nostro, rebuilds SQLite with RicostruisciSqlite, and times sql.Salva through Coppia::Misura. LavoroFiglio works the same way: it starts a process, selects the archive, and then times a save. Nothing in any of these paths makes sure other processes' dirty pages have reached the disk before the clock starts. Our first fsync-style flush can therefore absorb writes that built up during a multi-second rebuild. SQLite's rebuild is short and flushes at its end, so its save starts cleaner. The comparison is biased against us, and the bias grows with rebuild time.

The plain fix is a system-wide ::sync() placed right before each timed save, outside the measured region. I will wrap it in a small helper with a comment explaining why it exists. It goes just before coppia.Nostro and before Coppia::Misura for SQLite in both rebuild benchmarks, and before the save branches in LavoroFiglio, where process start-up counts as the untimed step. Flushing only our own files would not help, because the pending data belongs to other programs. Moving the sync inside the timed section would defeat the purpose.

Keeping the call outside the timers matters, and so does placing it after Componi and after RicostruisciSqlite, so that the step's own writes are flushed too. I still need to check whether other benchmarks, such as those that call the helper AnnoDopoUnSalvataggio, have the same pattern. The thing to verify afterwards is that rebuild-heavy cases stop showing inflated first-save times for our side and that the results are less noisy.